fmuhost leaves its unpacked archive folder in the temporary directory whenever the process ends in any way other than a normal finish or SIGINT, SIGTERM or SIGHUP. Examples are SIGQUIT, SIGUSR1, SIGALRM, a CPU-time limit (SIGXCPU), a signal that arrives while the archive is still unpacking, a unit that crashes or aborts, and a unit that calls exit(). A unit that calls exit() also loses the rows computed so far and the usual error status.

Every way the process can end should remove that folder. A unit's exit() should produce exit status 1 with a message. Crashes should keep their signal status. Writes that fail, including a file-size limit, should leave stdout holding only whole rows. The help text should describe all of this, along with the current rules on short steps and events near output points.

Right now main does two things before the run. It checks that stdout is open with fcntl(STDOUT_FILENO, F_GETFD), then calls removeExtractedFoldersOnSignals() from the archive code. That function blocks SIGINT, SIGTERM and SIGHUP in every thread. A thread of its own takes those signals, removes the folders of the archives unpacked at that moment under a mutex, and re-raises the signal. SIGPIPE is ignored, so a broken pipe unwinds as a failed write, and main calls endByBrokenPipe after runFmu returns brokenPipeStatus. That covers three signals and a broken pipe, and nothing else.

Many other endings skip cleanup. SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU are not handled, so the temporary folder stays behind. Neither does a crash inside the unit's code, since SIGSEGV and SIGABRT arrive synchronously in the faulting thread and a separate signal-taking thread never sees them. A unit calling exit() runs static destructors but not ExtractedArchive's. On top of that, the lock is held while a whole folder is made and filled, so a signal during a large entry has to wait for the entry to finish. A file-size limit raises SIGXFSZ and can cut a row in half.

This is process lifetime, not archive handling, so I want it out of archive.cpp. It goes into its own process.h, which offers takeOverEndingSignals() in place of the old entry point and keeps brokenPipeStatus and endByBrokenPipe for main. The archive keeps only a registration on the list that process.h owns. It wraps each change inside the folder in a FolderChange scope, down to each fclose through the FileCloser deleter, so a signal can end unpacking between two chunks of a 64 KiB buffer instead of after a whole entry. The exit() case also belongs there, because the process has to notice the unit leaving and report "the unit ended the process (it called exit) at t = ... ; the run did not finish" with status 1 after flushing the rows written so far. I considered just adding signals to the existing sigwait set, but that would still miss crashes and exit(), so a wider takeover is needed.

The stdout check also moves into the output stream type. Main asks fmuhost::OutputStream(stdout).openError() and prints strerror of the returned error. That keeps the meaning of a closed stdout in one place, which matters now that the same stream must also cut a partly written row off again after a failed write.

The help text has to catch up in three places. First, steps and intervals shorter than a few units in the last place of the run's times are now refused, naming the start time and the least step allowed; the examples are about 1.1e-6 s from 1e9 s and about 1.14 s from 1e15 s. Second, events close to an output point are handled at their own time, and the point's row shows the values after the event if the event comes before the point and the values before it if the event comes after. Third, the exit-status section lists the new causes. For status 1 these are a TMPDIR that cannot hold the archive (named with the reason), a file-size limit, the unit's exit(), and SIGXFSZ. For 128+N it is any process-ending signal, including during unpacking and the unit's own crashes.

Tests should pin down several things. With a probe unit set to fail at 0.5, exit gives status 1 with the message and six whole rows in Co-Simulation or five in Model Exchange. Abort and a segfault give 128+SIGABRT and 128+SIGSEGV. In every case a private TMPDIR is empty afterwards. For the step rules, --step 0.125 from 1e15 and 5e-7 from 1e9, plus a 5e-7 interval, are refused with status 2, the exact message and no output. A step just long enough still gives every row.